Lists sorted by cow RP number, such as the new-cases report, come out in plain binary order. Uppercase and lowercase entries end up apart, and accented Spanish letters sort in the wrong place. Users expect Spanish alphabetical order with letter case ignored, so the same RP is easy to find wherever it appears.

The kNuevosCasos query groups by RPRP and ends with ORDER BY RPRP. SQLite compares that text byte by byte, so "b12" sorts after every uppercase RP, and letters like ñ or accented vowels fall outside their Spanish place. The same ordering is being fixed across the other report, history, cow and rodeo queries. They all go through a shared Spanish text helper, so I include data/TextoEspanol.h here too. I order by expr::ClaveOrden("RPRP") so the sort follows Spanish order with case ignored.

I keep RPRP as a second key. That way two RPs whose sort keys are equal, because they differ only in case, still come out in a fixed order and stay next to each other. I leave the GROUP BY on the raw RPRP, since this query only changes how rows are ordered, not how they are grouped. The constant becomes a concatenation, so I need to check it still builds as a const QString at namespace scope.

A test should seed mixed-case and accented RPs in the date range. It should then check that rows come back in Spanish order with case ignored, and that case variants of the same RP sit together in a fixed order.